When I convert a whole folder tree into a chosen output folder, every PNG lands flat in that one folder, so files from different subfolders get mixed together, and same-named files can collide. Each PNG also gets the date of the conversion, not the date its source was last changed, which breaks sorting by date. I'd like two options in the save area: "Keep subfolders", which rebuilds the added folder's structure under the chosen folder, and "Keep file dates", which gives each PNG its source's modification time. Both should be off by default, keyboard-reachable and remembered between starts.

Today the save area has only the two radio buttons, "save to chosen folder" and "save beside source", plus the folder frame with its edit box and browse button. `restoreOutputOptions` restores the radio choice, and both it and `saveToFolderChosen` then enable `outputFolderFrame` from `saveToFolderOption->isChecked()`. The run host adapter gives the conversion only the folder choice and the folder text. In the conversion code, the chosen-folder destination is always the folder plus `baseName` plus ".png", so any tree information is thrown away there. The run can't keep structure or dates because the form never passes those wishes on.

I'll add two `QCheckBox` widgets to `saveOptionGroup`. There is free space to the right of the two option rows, above where the folder frame's visible controls start, so I'll place "Keep subfolders" at the top and "Keep file dates" lower down, both at the same x, and raise them so the frame doesn't cover them. Each gets an object name, a tooltip and an accessible name equal to its caption. The keyboard-access test checks that every reachable control has its own name, so both need to go into that test's list. In tab order they come after `browseButton`. They also join the mouse-tracking and event-filter list like the other controls in that area.

For persistence I'll follow the existing pattern: on toggle, write `booleanToText(isChecked())` under a new settings key right away. Restoring should be forgiving. A value turns the box on only when it is "True", compared without regard to case. Missing, empty, "1", "yes" or damaged values all mean off and raise no message box, because a broken preference for a convenience option isn't worth interrupting the user. Restoring must also not write anything back, or a first start would create keys and a garbage value would be overwritten. So I'll wrap the `setChecked` calls in `QSignalBlocker`s and read through `readIfPresent`.

"Keep subfolders" only makes sense when output goes to the chosen folder. Beside the source, the tree already exists. I'll pull the enabling into one `enableChosenFolderControls` helper that sets both the frame and this checkbox from the radio state, and call it from both places that now enable the frame directly. "Keep file dates" stays enabled in both modes, since dates apply either way. A greyed box still keeps its checked state, so switching back restores the user's earlier choice.

The adapter gains `keepSubfolders()` and `keepFileDates()`, read from the boxes. On the run side, `prepare` uses a kept-tree destination only when the entry came from an added folder (non-empty `treeRoot`) and the option is on. Files added one by one still go flat into the chosen folder, as the tooltip says. `copySource` now reports the source's mtime so the result can be stamped.

Tests should pin down that both boxes start off and a first start writes nothing. A click should store "True" and a second click "False" at once. A restart should restore the checked state. Stored "True" turns a box on, while "False", "1", "yes" and empty leave it off, with no box shown and the stored values unchanged. "Keep subfolders" should be greyed while "beside source" is selected.